When a surface draws through a span region, plain bitmaps respect that region but scaled bitmaps do not. The region draw table has no scaled-bitmap entry of its own, so stretched images are not cut by the region. Scaled bitmaps should honour the region the way unscaled ones do, and in every mirror mode (none, X, Y, both). Wherever the region is open, the output should match the ordinary rectangle-clipped scaled draw pixel for pixel. Where it is closed, nothing should be written. Otherwise stretched sprites bleed into areas that are meant to stay untouched.

The region table built by MakeRegionTable sets DrawRectangle, DrawPolygon and DrawBitmap to region-aware versions. DrawBitmapScaled is never assigned there, so scaled draws probably fall through to whatever the table carries by default, and that does not consult s->spanRegion. DrawBitmapRegion already shows the machinery I need. It fills the span pool with one span per visible row, clips the spans to the region's coverage, and hands the result to the span copy routines. The scaled path should be built the same way, and I will wire it into the region table next to DrawBitmap.

The hard part is the source column. Clipping to the region splits a row into several pieces. A stretch copy that starts at one source column and steps a 16.16 accumulator across the row would be wrong after any gap, because the accumulator would not have advanced over the skipped pixels. So after ClipSpansToCoverage and FixSpanRecords I walk every record and set its source from its own first pixel k = r->x - full.left. The unmirrored case is just k·S·65536/D. For X mirroring, the piece has to be the mirror image of the plain row. Its first column is floor((D−1−k)·S/D), and the copy counts down from there. I pick the fraction so that the copy's rounding lands on the same columns the unmirrored row would use at the mirrored position. I compute all of this in 64-bit so that the products cannot overflow.

Rows go the other way. The span shape starts at vis.top, so I compute one 16.16 row position from shape.firstRow − full.top. The whole part chooses the starting source row, flipped to T−1−row when Y is mirrored. The fraction goes into the first record's kSpanAttrSourceRow attribute, and the stretch routines step it from there. With a Y mirror I pass a negative source stride. I use std::abs on the height because the stored height can be negative. If the starting row falls outside 0..T−1, or clipping left no spans, I return without drawing.

Some cases should not take the span path at all. Surfaces that are not 8 bits per pixel, or that lack kSurfaceClipRegion, or that have no spanRegion, go straight to SoftDrawBitmapScaled. For the rest I take the surface lock, set drawnRect to the full destination rectangle, and intersect it with the clip box, returning early if the result is empty. Then I size the span pool to rows + 1 and set up the spare list the same way the unscaled path does.

The draw mode decides which copy routine runs. Transparent bitmaps use the keyed stretch. Translucent modes 4 and 5 also use the keyed stretch when there is no palette or the palette's translucentLevel is 0. With a nonzero level, they blend through the translucent block. When translucentLast − translucentLevel == 1 they draw nothing, which probably mirrors the unscaled translucent path but still needs a look to confirm. Every other mode uses the plain stretch copy.

The test should compare the region surface against a plain GuardedSurface for all four mirror values. The destination should be offset negatively and be larger than the surface, for example {-3,-1} with size {37,9}, so that clipping on the left and top, and fractional starting positions, get exercised. Every pixel in the open columns must match the plain table's output, and the closed band (x 10 through 19) must stay 0. I clear the surface afterwards so the unscaled checks that follow still start from a clean buffer.